The coupling read-and-report benchmark no longer matches the library. Reading and reporting now take an explicit log, and the report needs its tensor and analysis handed in rather than drawn from shared state. The benchmark should build and time the same round trip again.

The benchmark reads a coupling table with readDC(path, &tab). It marks each working record as selected and sets its D to the input record's D plus 0.5. It then calls writeDCmod(out, "w", &tab, &info, nullptr). The library is moving away from hidden globals and direct output. The tensor now lives in its own dTensor rather than in dTab, and readers and writers take a log sink. The other benchmarks use NullLog or nullLog() for that. So the old calls here no longer match the new signatures.

I create one NullLog, one nulled dTensor and one saupeAnalysis outside the loop, so setup stays out of the timed body. Inside the loop I fill a reportInput with info, tensor, analysis and the table, and pass it with the log to writeDCmod. I wrap that call in DoNotOptimize, since it now returns a value. I keep the "w" mode out of the new call. Whether writeDCmod still truncates the output file on each run needs a check. A passing run should show the write happens every iteration and the readDC failure path still skips with an error.